The time series view is slow with large result sets. Turning a million rows into polylines takes noticeably long, and every expose of the plot area repaints all four lines through the painter, so moving or uncovering the window redoes the same work. I want a dense plot to be computed faster and painted once for a given plot and widget size, with the same look as today: the yellow band, the blue actual and the red prediction on white, in that order. Rendering should also be testable and benchmarkable without a window.

Today PlotSeries walks every row in the window. For each one it computes an x and the y values of the prediction and the actual, then feeds them through the general per-row path into the pred and act extents. When a million rows fall on about a thousand pixel columns, almost every row lands in a column that is already open. That general path, with all its checks, is where the time goes. Painting is a separate cost. SeriesPlot::paintEvent calls Paint, and DrawRun folds each run into one vertical span per column, but each span is still a drawLine with a cosmetic pen. All of this is repeated on every expose.

For the layout, I add a tight inner loop that runs after a row has been added while step is 1. It takes the following rows as long as they map to the same column and have a prediction. The loop stops at the first -1, so pen lifts still go through the normal path, and it never reads past min(last, points.count + testLow - 1). It tracks the lowest and highest y of each line together with their rows. Only at the end does it write the extents' low, high and last points and their lowAt/highAt indices, taking the row offsets from the count it started at, and it advances count to match. Row r itself seeds the bounds and means "nothing new", so a bound that never moves leaves the extent untouched. If no row was taken, the loop returns r and nothing changes. The result has to equal what the per-row path would have produced; the loop only removes the overhead.

For painting, I move rendering into the layout as a Render function that returns an image. A QImage in Format_RGB32 lets me store each column span straight into the pixel memory, one QRgb write per pixel, instead of asking the painter for a line. A span covers rows floor(lo) to floor(hi), the pixels a one-pixel pen would hit. Spans are clamped to the image height, and columns outside the width are skipped, because the band can lie outside the plot. Steps longer than one column are still drawn as lines by a QPainter on the same image, so the four lines keep their order. The colours move from the old BGR table to plain RGB: yellow, yellow, blue, red. The image is expanded to at least 1×1 so an empty widget still renders.

The widget keeps the rendered image. It renders again only when its size differs from the widget's, and SetPlot clears it so a new plot is drawn. Paint and DrawRun leave SeriesPlot, and its paintEvent only draws the cached image. The header gains Render and an include of QImage. The benchmark stops building its own painter and calls Render, so it times the same code the widget uses.

A test should fix the rendered pixels exactly. I'll use 1000 rows on 10 columns: the actual swings between 0.25 and 0.375, the prediction holds at 0.5, and the band sits at 0.625, which lies outside the image. Reading each column as a string of colours checks four things: the spans' floor-to-floor extent, that the band's strokes are clipped at the image edges, that the actual covers the band, and that the red prediction is drawn last. Columns 1, 5 and 9 should show only the blue span and a single red pixel on white.